Every update downloads the whole installer, even when the verified release statement also lists signed deltas made from an installer we keep after the last install. On slow or metered links this wastes time and data. When a delta against the kept installer is available, the update should fetch that delta and rebuild the installer from it. It should fall back to the whole installer whenever no such delta applies or a whole download is already under way. A half-finished delta download must survive cleanup and resume like any other download.

Today StartDownloader fills the downloader's Data with the installer's URL, file, checksum, signed SHA-256, expected size and starting position, and always fetches the whole installer. DeleteDownload removes the installer file, its confirm file, its partial record and the signature beside it. KeepOnlyThisRelease calls DeleteDownload whether or not a file is present, so anything left in the download folder is cleared. Nothing in this file knows about deltas. The downloader side is gaining a delta path: Data gets an optional DeltaPart, and HttpDownload tries RebuildFromDelta and falls back to a whole Fetch if that fails. After an install, the installer is now kept through KeepInstalledInstaller. This file has to decide when to hand the downloader a delta.

I'll compute the delta in a helper, DeltaFor, called from StartDownloader. It returns nothing unless the statement carries a signed SHA-256 and a non-empty list of signed deltas, because a rebuilt installer is only trustworthy when it can be checked against the signed hash. If the installer file already exists, checked with symlink_status so a link at that name counts too, a whole download has begun. Its progress should not be thrown away, so I log that and return nothing. Otherwise I read the installed release and pass its version, or an empty string, to ChooseDelta with the signed deltas. ChooseDelta decides whether a kept installer matches a listed delta and gives a reason when it doesn't. I log that reason so it is clear why the whole installer is fetched.

The delta's URL is not in the statement, only its file name. I'll derive it as a sibling of the installer's download URL: I parse it with Poco::URI, replace the last path segment and clear the query and fragment. Parsing can throw, so I catch that and fall back to the whole installer with a log line. The delta is stored beside the installer as its file name plus ".delta". That keeps it in the same folder, with its own partial record for resuming. The signed size is unsigned, so I clamp it to INT64_MAX before casting. The reference path and the kept installer's SHA-256 go along so the downloader can verify the base before patching.

Cleanup must change too. DeleteDownload gets a keepDelta flag. When the flag is not set it also removes the delta file and its partial record, and a failure there makes the call return false like the other removals. The && means the partial record is only attempted once the delta file is gone. I think that is acceptable, since a failed first removal already fails the call. KeepOnlyThisRelease passes !present. When no installer file exists, a partial delta may be in progress for the current release. Its own partial record ties it to that release, so it should stay and be resumed. When a stale installer is present, everything goes, the delta included. Other callers of DeleteDownload need a look so they pass the right flag.

Edge cases: the statement lists deltas but no kept installer matches, or no release is recorded as installed. ChooseDelta gets an empty version then and should decline. A stop halfway through the delta leaves no installer file, so the next start still picks the delta rather than a whole download. If the rebuild fails, the downloader falls back by itself.

Tests should pin down that a delta stopped partway resumes on the next start and rebuilds an installer that verifies. The delta and its record must then be gone, the whole installer must never be requested, and the signature must still be fetched. On the manager side, KeepOnlyThisRelease with no installer present must leave a partial delta, while an existing whole file must suppress the delta.